When the server configuration file holds a domain longer than the field can take (for example 30 characters), it is cut to fit. The cut value then looks like an ordinary, shorter domain. If the player saves the menu for some other reason, the cut domain could be written back and used as if it were correct, sending the account to the wrong server. The overlong domain should be shown cut so the player can fix it, but stay marked invalid. Online play should stay off until the player actually changes the domain.

The domain row in the menu holds at most 29 characters, so a 30-character domain from the file has to be cut to show it. Boot already reports failure for such a file. What I need to settle is what happens afterwards. Probably the cut text lands in the record as a plain domain. A later menu commit, triggered by a token edit, would then revalidate the 29-character string, find it well formed, save it, and mark the configuration usable. That would hand a domain the player never wrote to the account lookup.

I want the record to remember that its domain came from an overlong value. A commit that leaves the domain row untouched must keep that mark. Only an edit to the domain row should clear it. I considered two other ways. Blanking the field would discard the player's text and make fixing it harder. Refusing the whole save would block unrelated edits like the token. Keeping the cut text visible and saved, but flagged, lets other edits go through while the server stays off. The status query and the account lookup both have to respect the flag. Status should read 0 while flagged, and the account call should return false. The commit path in the menu code needs to tell "domain unchanged since load" apart from "domain edited". That comparison still needs a careful look.

The test should load a 30-character domain and check that boot fails and the row shows exactly 29 characters. It then changes only the token and commits, and checks the exact JSON written, with the cut domain and the new token. It also checks that the copied record carries the domain-invalid flag, that status is 0, and that the account lookup fails. Finally it shortens the domain to 28 characters and commits again, expecting the flag cleared and status 2.